Opening mailboxes reports a failure only as a ready-made QString, written into an out-parameter. Callers such as the CLI, the GUI and the tests cannot tell why a source was refused, whether it is missing, not a mailbox, not a regular file, unnamed or busy. They also cannot word the message themselves. Failures should come back as structured values the caller can inspect.

Today `Mailboxes::open` takes a `QString* error` and returns bool. `ImportJob::start` does the same and hardcodes a Japanese "already running" message. I am changing `open` to return a `Fault`, which is empty on success and otherwise carries a kind and the offending path. So every caller flips: a truthy result now means failure. In this benchmark file that means both the 100 MB import benchmark and the `--import` profiler path test `mailboxes.open(...)` directly. Neither keeps an error string. The benchmark skips with a fixed message, "the mbox cannot be opened", because it only needs to know opening failed.

Everything else follows the same inversion. The CLI formats the failure through a new `mailboxFailure` helper. `countMessages`, the fuzzer and the hostile-mailbox test invert their checks. `ImportJob::start` returns Busy when an import already runs. Tests should pin down the kind and path for each refused source, even when it comes after a good mbox. They should also check that an empty mbox opens and that a second start reports Busy.